The value parser and bit array return status codes that callers can silently drop. Examples are a 1 for out of memory, a syntax error, or a secret that cannot be written. Nothing stops a caller from writing `p.addWordChars(...)` or `p.resetUsed()` on its own line and carrying on as if the call worked. Every operation that reports success or failure through its return value should make the compiler warn when that value is ignored. Existing callers, tests included, should then be fixed to check the result. This turns quiet memory and parse failures into visible handling.

The header declares two groups of int-returning functions. KaBitArray::resize returns 1 when memory runs out and leaves the array empty. In KaValueParserCore, addWordChars, getValueByNames, setValue, setValueCStr, resetUsed and build report 0 or 1 in the same way. The protected helpers parseWith, storeValue and buildInto do too. The concrete KaValueParserW and KaValueParser add parse, getSecret, getSecretByNames, setSecret, buildDecrypted, assignText and store. None of them is marked, so a call whose result is thrown away compiles without a word. A failure there, often an allocation, simply vanishes, and the object is left part-built. After a failed resize the array is empty, and a later set is ignored beyond count, so the loss stays hidden.

I could switch these to exceptions or to a result type. But every one of them is noexcept, and the project's convention is plainly int status plus posted diagnostics, so that would ripple through every caller. Marking each status-returning declaration [[nodiscard]] keeps the calling convention, costs nothing at run time, and lets the compiler find every ignored result. The same treatment is going onto the diagnostics functions (leaveApi, getDiagRec, getDiagField, showErrors), the ODBC answer helpers and the allocation entry points elsewhere. This header should follow the same rule.

Deciding what to mark matters more than the mechanics. I only mark functions whose return is a success or failure code. Queries stay unmarked even though dropping their result would also be pointless. Those are test, hasKey, indexOf, countUnused, nextUnused and getValueCStr, along with void mutators such as set, removeKey and removeAt, because the rule only applies to discarded statuses. The templates parseWith and buildInto take the attribute on their declarations, which covers every instantiation. The private assignText and store also get it, since the parse and store paths are where allocation failures start. Some wrapped lines get reflowed to fit the line length.

Existing callers then need attention. Any call now made as a plain statement will warn, and under warnings-as-errors it breaks the build. In the tests, the fixture constructor calls addWordChars with the result unused. There EXPECT_EQ on 0 fits, because a constructor cannot use ASSERT. SetValueQuotesAndReplaces calls resetUsed bare and should assert 0 before it relies on countUnused. The parser's own sources, and the code that builds connection strings from it, still need a look for bare calls to resize, storeValue, assignText and build. Where a failure truly cannot matter, an explicit cast to void documents that choice better than leaving the call silent.

One edge case needs care. Inside parseWith, the Store callable's result flows back through the template. Code that calls store internally and chains results with || or an early return already uses the value, so it is fine. Code that fires and forgets will now be flagged, and I have to decide there whether to propagate the error or consciously ignore it.

Tests do not need to check the attribute itself. Their job is to check the results they now consume. The fixture should show addWordChars returning 0, and resetUsed should return 0 before countUnused reports four unused entries. A build with warnings as errors then pins the rule for every caller across the project.